A later start talks to the running instance over a local socket, and the running instance currently trusts whatever payload length a message header announces. A peer can announce up to 4 GiB and make it allocate that much. I want an announced length over a fixed, generous cap refused before any payload is read, with the server still taking later messages normally.

Today the sender packs its 12-byte header by hand with put_le: dwData in 8 bytes and the payload size in 4, little-endian. It only refuses payloads over 0xFFFFFFFF. The server side probably unpacks with get_le and then sizes its buffer from the length it read. Nothing between those two steps bounds the number. The fix I want is to put both directions of the header in one pair of pure functions next to encode_second_start and decode_second_start. The decoder returns none when the head is not exactly MESSAGE_HEAD_SIZE bytes or announces more than SECOND_START_MAX_PAYLOAD, which I set at 4 MiB. That way no caller can reach the payload read without passing the check. The sender should use the same encoder and refuse anything over the cap itself, and get_le then has no users.

In the decoder I accumulate each byte as uint64 before shifting, so no shift can overflow. The server should treat a refused head by closing the connection without an answer. The tests need to pin the boundaries exactly: 0 and the cap are accepted, while cap+1 and 0xFFFFFFFF are refused. They should also check the literal byte layout and that an 11-byte head is refused. A raw-socket test should confirm that the server keeps serving after a refused frame.